The notification handler keeps its own copy of the rule for ending its worker thread: detach when it is disposed on that thread, join otherwise. The WebSocket connection repeats the same rule. Both should use one shared rule, so that every caller that ends a thread gets the same behaviour and the same guarantees.

The handler holds its worker in a scoped_ptr<boost::thread>. In Dispose it takes the raw pointer under queueLock_ and compares the thread id. If the handler is dropped inside a listener call, it detaches the thread and sets freeOnExit_. Otherwise it joins and then deletes. OwnedThread already encodes this rule, but its Join returns void, so Dispose cannot tell whether it detached and must still free the handler. Join also returns at once to a second caller that finds the handle already taken, before the first caller has finished joining.

I plan to make Join return false exactly when it detaches on the calling thread. A caller that finds no handle while another join is still running will wait on a condition variable. The destructor will swallow exceptions. In this header I replace the scoped_ptr member with OwnedThread and change its includes. CreateInstance will call Start, and Dispose will branch on the result of Join. WsConnection's destructor and Close should use the same object. IsHeld goes away, so I still need to check for any remaining callers.

Tests should cover three cases. Disposing on the worker thread neither deadlocks nor deletes early, and the handler frees itself. Disposing from another thread joins before the delete. Two concurrent Join calls both return only after the thread has ended.